When a Word template is refused for being too large, the user gets one generic "too large" message, whichever limit it passed. Nothing says whether the file itself is too big, it has too many parts, one text or all texts unpack too large, a part compresses suspiciously well, a run of text is too long, there are too many tags or formatting attributes, or the filled letter would be too big. Each refusal should say in Arabic what is too large and what the program's limit is, so the user can fix the template instead of guessing.

Today every limit in the template filler throws the same FillError::tooLarge(), with no argument. The test eachLimitRefuses runs once per limit (fileBytes, entries, partBytes, packageBytes, ratio, tokenBytes, tags, attributes, letterBytes), tightens that one limit, and only checks that the message equals the generic one. That matches the code, but it is also why the user learns nothing. The fix is for each throw site to build its own sentence after a shared opening, "تعذر استعمال النموذج لأنه كبير جدًا: ", that names what went over and gives the limit. tooLarge then takes the specific text. The limit should be written the way a reader expects it. Byte limits read as whole mebibytes, kibibytes or bytes, and counts use grouped digits, with a fixed English locale so the output does not depend on the machine.

Some messages need context the throw site does not have yet. The token-length and ratio messages should name the part they are about, so checkMarkup needs the part's name passed in, and its callers have to pass it. The three token-length throws in checkMarkup should share one builder so they stay identical. The package-size message should also say which part is largest, here the document text, "نص المستند". It probably helps to tell pictures from text by extension, so the name reads naturally for either. The tags and attributes checks in checkMarkup, and the letter-size check, need the same treatment. I still need to look at where fileBytes, entries, partBytes and letterBytes are checked.

For the test, I considered matching each full message. But the figures depend on the tightened values each row uses, and some rows embed a part name. Pinning those would tie the test to details I don't want it to freeze. So each row gets two new columns, before and after: the words just before and just after the variable middle. The test checks that the message starts with the shared opening plus before and ends with after, and prints the message when it fails.

That catches a wrong or generic sentence for any limit without fixing the exact figure or part name. For tokenBytes, before is only "في ", because the part name follows. For ratio it is "الجزء الداخلي ", for the same reason. The rest of the test stays unchanged: under the normal limits the template still fills to "محمد في الصف الأول\nمحمد".